Viga2 and Viga2EA each carry their own copy of the loop that adds the end-displacement shape (linear axial, cubic transverse, slope as rotation) to the deformed shape. Any fix has to be made twice. We want a single shared implementation, with unchanged results for both elements.

In both CalculaDeformadaExtremos methods I first get the local displacements d. I then loop over def->NumPuntos with xi = i*Dx/L. Inside the loop I call FormaCubica and accumulate three things: Ux gets d[0] + (d[3]-d[0])*xi, Uy gets H, Gz gets Hp. The only real difference between the two elements is the second-end rotation. Viga2 passes d[5]. Viga2EA passes theta2, its condensed rotation 3(d[4]-d[1])/(4L) + d[2]/4.

I'll move the loop into a free helper next to FormaCubica. It takes six scalars and L rather than the vector d, so Viga2EA can pass theta2 without building a modified vector. I also need to declare it in the header beside EsfuerzosExtremosViga. The helper must keep adding with += rather than assigning, because callers may have already put other contributions into def. A test should check that both elements' deformed shapes come out the same as before, including the endpoint values and the Viga2EA condensed rotation.